The GUI sources have drifted from the project's formatting style. Some long declarations and calls are wrapped too early, and some consecutive member declarations are not column-aligned. Bring this header, covering the run-link interface and the command UI struct, back in line with the formatter so diffs stay clean. Behaviour must not change.

Right now the `track_stuff` pure virtual in `RunLink` breaks after `origin`, although `destination` still fits on the first line within the column limit. In `CommandUi`, the `show_dlg` and `core_message` members are not aligned with the longer `input_one` declaration below them. The same kind of drift appears in the GUI files that go with this header: early wraps and unaligned member or constant columns. That suggests the code was edited by hand rather than run through the formatter with consecutive declarations aligned. I want to reformat, not restructure, so nothing gets renamed. That includes the oddly spelled `diable_all_tracking`, because renaming it would touch every override.

Signatures, member order and types stay exactly as they are. That matters for aggregate initialisation of `CommandUi`, which depends on member order. The other GUI sources get the same treatment. There is nothing behavioural to test. A clean build, plus a formatter check that reports no differences, is what should pin this down.